Undo and redo of a big step, such as a Clear or an opened photograph that covers the whole board, feel slow. Each one compresses the whole area it replaces before the board repaints, so the user waits for compression on every keypress. Undo and redo should take about as long as copying the pixels. Memory should still settle back to compressed size afterwards, while the board is idle.

Right now swapTiles takes each tile of the step in reverse order. It copies the board's current pixels for the tile's rect and runs them through packed, then writes back qUncompress of the stored tile. For a full-board step that compression is the slow part, and it sits directly between the keypress and the repaint. I will let swapTiles store the copy raw and mark the tile raw. It then writes the stored pixels straight back when the tile is already raw, and uncompresses only when it is not. A counter, unpacked_, records how many raw tiles exist. A new packSome(n) walks the steps, compresses up to n raw tiles, and adjusts both step.bytes and bytes_ by the change in capacity. The board drives packSome from a zero-interval QTimer that undo and redo start and that stops itself once nothing remains to pack, so compression happens in idle slices. I prefer this to a worker thread, because a thread would have to share the tiles with undo.

There is one catch. Steps that get dropped take their raw tiles with them without lowering the counter. So unpacked_ is an upper bound, and when packSome finishes the whole walk it sets the counter to zero. reset also has to clear the counter. The test should run undo and redo twice: once with tiles left raw, and once with packSome interleaved between them. Every pixel state has to match in both rounds. After packing everything, bytes() should fall and hasUnpacked() should be false. The benchmark then times undo and redo up to a forced repaint and lets the board settle before each timing.